Agents whose command line is longer than the process table keeps are missed. The table keeps only the start of a long line. Some launches put the script or package that names the agent after a long run of options, such as a runner with many flags, and then recognition sees only the cut mark where the agent's name should be. Such a process goes unrecognised for as long as it lives, and its working folder is not listed for its agent. These agents should be recognised from their whole command line, without making the UI thread read the system.

Today `agentOf(reading)` passes `argumentsOf(reading)` to the path-and-arguments overload, which caches by digest. That overload tries the executable path, then the short name, then walks the words with `byProgram` and `behindRunner`. It treats what the table gives as the whole line. The table now marks a reading `commandCut` when it kept only the start of the line, with the cut mark "…" as the last argument in place of the rest. When the walk runs into that mark, the answer is wrong: usually a null answer for a process that is an agent. The stamp memo then keeps that answer for as long as the pid's stamp stays.

Re-reading every cut line would be simple, but `wholeCommand` reads the system, and a cut line is often answered before the cut. The executable name or path may match, or an early `-m module`, or a `--print` that rules the process out. Raising the table's limit brings back the memory cost its comment warns about. So I want the recogniser itself to tell me whether it looked at the last word. I'll wrap the list in a small `Words` view whose indexing and `has(i)` note any index at or past the last one. Asking past the end counts too, because "is there a word after this?" depends on what the cut hid. If `reached` stays false, the cut answer is the whole line's answer.

Both overloads share the walk, so I'll move it into a `recognise` helper that also reports `reached`. The early returns by executable path or short name leave it false, which is right because no argument mattered. Removing empty arguments still happens first. The cut mark is not empty, so it stays last. For the retitled one-argument case, the single argument is also the last one, so any look at it sets `reached`. Reading `reached` from the original list therefore covers the split-title retry too.

In `agentOf(reading)` an uncut reading goes through the digest path as before. A cut reading skips the digest cache, since the same cut arguments can stand for different whole lines. It recognises once, and only if `reached` is true asks `wholeCommand` with arguments and recognises again from them. If the process is gone or runs a new program under the pid, the cut answer stands. The result is kept under the stamp either way.

`wholeCommand` must never run on the UI thread, and `folders` probably runs there, so it needs a reader that never touches the system. `knownAgentOf` first takes a kept answer. For an uncut line it defers to `agentOf`, which then reads nothing. For a cut line it recognises from the cut arguments and keeps the answer only when `reached` is false. An answer that depends on the hidden rest is returned but not kept, so a later off-thread `agentOf` can settle it. Other callers of `agentOf(reading)` still need a look to confirm they run off the UI thread.

Tests should pin down several cases. A cut reading whose script lies past a long run of options is recognised after the whole-line read. A cut reading answered before the cut, for example by executable name, never asks for the whole line. `knownAgentOf` returns the cut answer without keeping it when the walk reached the mark, and keeps it otherwise. A failed whole read leaves the cut answer in place. `has` on an index past the end counts as reaching.